Today ringave's -t only takes fixed positions ("START-STOP" within the 8-character ID) or "auto". That fails for series whose tree identity lives elsewhere: in a tag plus core letters of varying length, in an ID column, a map file, a pattern, or the header. Users want -t to name such a rule for every file on the command line. They also want to skip the Tucson _AVE.raw when they only need CSV, Heidelberg or a plot. A -t value that names a rule but cannot be used should be reported clearly.

Right now CommandLine holds only tree_given, tree_auto and key_first/key_last. The Job gets positions and nothing else. check_combination rejects any -t value that parse_tree_positions does not accept. The Tucson output is always written. The header's comment lists the combination checks, and Parsed has only run, help, version and usage_error. So a bad value is either a usage error or fine. Nothing covers a file an option names that cannot be read.

I will let -t name a KeyRule and carry it as a shared_ptr<const KeyRule> in CommandLine and on to Job. One rule object is then shared by every file, and travel picks it over positions or the tag choice. I will build the rule in parse_command_line only after every other check passes. That way a map file is not read, nor a regex compiled, for a command line that is wrong anyway. A map file that cannot be read is not a usage mistake, so I am adding Parsed::failure (exit status 1) and widening the comment on error to cover it. A value with a colon that names no rule gets its own message listing the rule names. A bare number keeps bare_number_error.

For --no-tucson I am adding a no_tucson flag. I also need a check that something is still written: the flag alone errors unless --csv, --fh, --plot or --check is given (dry run also passes). An empty Job::output then means no Tucson file. Tests should pin down several things. -t tag and -t map:FILE must parse and give the right Parsed value for a missing map. An unknown "foo:x" must be a usage error. A bare number must keep its old message. --no-tucson alone must be refused, and --no-tucson --csv must be accepted.